When the picture is mirrored, the view does not keep its centre on the same part of the picture, as it already does for rotation. The geometry edits should announce a mirror before it happens, including which direction, so the view can re-centre correctly.

GeometryEdits already emits aboutToRotate before a quarter turn and passes a bool for the direction. The existing test checks that rotateRight yields one emission with true. Mirroring has no matching notice, so a view that wants to hold its centre has nothing to hook into before mirrorHorizontal or mirrorVertical change the transform. I will add an aboutToMirror signal carrying a bool for the axis, probably true for horizontal. It is emitted from both mirror methods before the transform changes, the same way aboutToRotate works, so listeners can still read the old geometry. The view then needs a slot that reflects its centre across the matching axis.

In the test I will add a QSignalSpy on aboutToMirror next to the rotation spy. I will check that four mirror calls in the round trip give exactly four emissions, that the first carries true and the second false, and that the rotateLeft at the end gives a last aboutToRotate argument of false. The existing check that the transform returns to its start stays as it is.